Importing a model or animation file should fail cleanly, and say why, when the file cannot or should not be read. Today a missing file, a dangling link, a folder or a named pipe with a model extension, and a file whose models are parented in a cycle or nested absurdly deep are probably not told apart. A pipe can block the import, and a cycle or a very deep chain may hang or exhaust the stack. Each case should log a single error naming the path and the actual problem, without the exporter hint. The caller's error callback should get the same text, and an animation import should behave the same way.

The existing test, MissingTruncatedAndRandomFilesFailWithAMessage, checks only that missing, truncated and random files fail with an error-level message. It says nothing about what the message is. The path is probably handed straight to the library. Any failure then comes back as the generic "could not load" message with the hint to re-export. That hint is wrong for files the library never read. A named pipe is worse: opening it for reading waits for a writer, so the import would hang. The importer therefore needs to look at the path before the library does. A missing target, including a symlink whose target is gone, becomes "No such file: <path>". Anything that exists but is not a regular file, such as a directory or a FIFO, becomes "Not a regular file: <path>". I'd rather decide this from the status of the resolved path than from a bare existence check. That way a dangling link counts as missing, not as a special file, and the check never opens the pipe.

Some files the library reads fine are still unusable. If models are parented in a cycle, a recursive walk of the hierarchy never ends. A chain thousands of models deep can overflow the stack. I want a check after reading that walks the parent links and refuses either case. The errors are "Cannot load <path>: models are parented in a cycle (model '…')" and "…: models are nested more than 1000 levels deep (model 'M1001')". The offender is the model one past the limit, which gives a stable name for the deep case. For the cycle, the model named depends on where the walk starts, so the test matches only the message prefix up to the quote.

ImportAnimationFile has to go through the same checks and produce the same text. A file dropped as an animation is just as likely to be a pipe or a folder. I also have to make sure the error callback hears exactly the logged message once, and that nothing else is logged along the way.

The test builds each case in a temp directory: a folder named folder.fbx, a FIFO made with mkfifo, a symlink to a missing file, and two generated files from the hostile_fbx helpers. One has a real parent cycle. The other is a chain of 10000 ASCII models. For every case it pins down four things. The log grows by exactly one entry. The message starts with the expected text. The callback's list equals that one message. An animation import then fails and leaves the same message last. Finishing at all shows the FIFO did not block.